The customer store cannot tell callers enough about what went wrong. A customer that does not exist and a data file that cannot be read both come back as "nothing", so the screen cannot react correctly. Copying a customer's family into the work table ignores failed field writes and does not say which file failed. The quick-customer list is sorted by furigana in raw order instead of Japanese order. The relationship list can end up empty if its rebuild fails partway. The list of customer fields is kept by hand and can drift from the table layout. Saving a customer should also accept the family rows from a source other than the work table.

Today `readCustomer` returns an empty optional in three cases: the data file does not open, the dynaset does not open, or no row matches. The screen's leave check on the name box cannot tell "new customer, start fresh" from "we could not look", and treating a read failure as a new name probably leads to a save over a customer that exists. I will return a small result that carries Found, NotFound or Failed next to the fields. A failed open of either kind is Failed. Only an opened recordset at eof is NotFound. Failed is the default, so an empty brace return means failure.

`customerFields` lists nineteen names by hand. The layout already knows the columns of 顧客マスタ, so I will take `columnNames()` from `findTable(FileKind::Data, "顧客マスタ")` and drop only `code`, the number the table hands out. The result is still computed once in a static. The header promises "mapping order", so I still need to confirm that the layout's column order is the order the screen maps fields in. A test should check that the list equals the layout's columns minus `code`.

`saveCustomer` reads the named work rows, opens the data file and writes customer and family in one transaction. To let the family part come from somewhere other than the work table, I split it. One overload takes a callable that writes the family into the open data file inside the same transaction. The old signature keeps working by passing a lambda around `writeFamilyFromWork`, which holds the old read-then-`writeFamily` step. One difference: the work table is now read after the transaction has begun, so a failure there rolls back the customer write instead of stopping before anything opens. Marking these `[[nodiscard]]` will flag callers that drop the result, and those call sites need a look.

`copyFamilyToWork` opened both files and failed them together. It also ignored every `setField` result, and it only looked at `update()` inside the loop. I will give it an optional out-parameter that names the failing file so the screen can tell the user which file to check. A small helper sets the name and returns false. A failed clear, open of the work file, recordset, transaction, field write, update or commit points at the work file. A failed data open or a failed family query points at the data file. Field writes are chained so that the first failure stops the row. The rule that a stored row with no name leaves its grid row empty stays as it is.

The quick-customer query sorts by ふりがな with no collation, which sorts kana by code point. The database probably registers a `JA` collation, and the ordering test will sort with `COLLATE JA` as well, so the query will use it too.

`rebuildRelationships` ran DELETE on w続柄 on its own, then an INSERT…SELECT through an attached data file. If the second step failed, the list was probably left empty. I will read the 続柄 rows (sname and 性別, non-null names, ordered by code) from the data file first, in a scope of their own so that handle closes. If that query fails, the work table is untouched. Then one transaction on the work file deletes and inserts row by row, and nothing lands unless the commit succeeds. This also removes the need for attach here. Tests should pin NotFound against Failed, the file named by `copyFamilyToWork`, Japanese ordering of quick customers, and that a failed rebuild keeps the old w続柄 contents.